The top-items report (getTopBarang) is slow on large periods. The catalogue of items is bigger than the processor's cache, and sales lines name items in no particular order, so summing the lines into their groups stalls on memory for almost every line. I want the report to run noticeably faster on big catalogues. The rankings, totals and the lines it ignores must stay exactly as they are today, including the order in which amounts are summed.

Today getTopBarang walks every line through periode.untukSetiapBaris. For each line it looks up the item with periode.barang(b.idBarang), skips the line if there is no item, and adds the quantity (via qtyDasar) and the subtotal into the Grup chosen by item->grup. Each lookup lands on a random catalogue entry and then on a random group slot. The processor waits for each one in turn because the callback only ever sees a single line.

I'll collect the lines into a batch of fixed size. For each batch I'll issue a prefetch for every item entry first, so those fetches are in flight together. Then I'll resolve the items and prefetch their group slots, and only then sum. I'll add an ambilDulu method to the catalogue that does the item-entry fetch. It only fires for the dense case, when m_idUrut is empty and the id is in range, and it is just a hint, so other layouts still work. Sorting the lines by item id would improve locality too, but it would change the order in which the qty and omset sums accumulate. Batching keeps the line order within and across batches. I copy each Baris into the batch because the callback's reference probably isn't valid after it returns.

Edge cases: the batch has to be flushed once more after the walk for a final partial batch, and an empty flush must be harmless. Lines whose item is missing must still be skipped and must not mark a group berbaris. A test should compare the results against the old per-line summing for line counts below, equal to, and just above one batch, and for a mix that includes unknown ids.